The memory-window test reaches the memory reward by calling the trainer's AdvanceProgressMarker eighteen times, and it checks a raw marker pixel position of 4680. The test should instead earn the reward as a pupil would, by solving problems. It should then check in plain terms that the marker is back at the start of its track. That way it keeps passing when the internals or the layout change.

Today noticeOpensMemoryAndResetsTheMarker calls m_trainer->AdvanceProgressMarker() in a loop that runs 18 times. It then compares score().markerTop() against 4680. Both the loop count and the coordinate are magic numbers tied to internals. The other test files are moving to shared pupil-level helpers: deliverDrop and dropKey now come from a common header instead of local copies, and shownDigit and expectedDigit from it replace calls on the current exercise. So I'll include "pupil_actions.h" here too. I'll loop Score::problemsPerMemory times and call solveProblem(m_trainer) each time, so the trigger follows the real rule.

For the check, I'll assert markerSteps(m_trainer) == 0, meaning the marker is at the bottom of its track. That states the intent rather than a pixel value. solveProblem and markerSteps still need a look in that header to confirm they exist and behave as I expect. The notice Bezeichnung14 must still appear. Clicking it must hide the notice and the trainer and show a memory game that is not yet dealt.